When the task editor opens, whether for a new task or an existing one, the caret does not start in the subject. A new task is already due today, so the subject is what the user actually wants to type. Typing straight away should fill the subject. When editing, that typing should replace the existing subject. Tab should then move from the subject through the remaining fields in a sensible order, ending at the due date.

In the TaskEditor constructor, nothing sets the initial focus. The widgets probably get their parent, and so their place in Qt's default tab chain, when the grid layout takes them over. That puts the due date first, with priority beside it on row 0, and the subject on row 1 spanning three columns. The result is that the caret lands on the due date, and Tab does not start from the subject.

I could call setTabOrder pairwise, as the event editor does. But I want the subject to be first in the dialog's own chain, so that it still comes first when the editor is shown inside another window. I therefore parent the widgets to the dialog explicitly, before building the layout, in the order Tab should take them: subject, priority, completed, compDate_, compTime_, clear_, now_, today_, note_, ok_, cancel_, and due_ last. The layout should then find them already parented to the dialog. I also move priority onto the subject's row, so the visual order matches Tab. At the end of the constructor I call subject_->setFocus() and subject_->selectAll(), so that on an edit, typed text replaces the whole existing subject.

A test should show a new task's editor and check several things. Focus should be on subject(). The dialog's chain should begin with the subject. Typed text should land in SUBJECT, while the due date stays today. The full order from the subject should be exactly "subject, priority, completed, completedDate, completedTime, Clear, Now, Today, note, OK, Cancel, dueDate". Finally, editing that task again should leave no messages.